When the daemon stops, the parameters in its one parameter table are never released. The registry lock is also left alive, and so is the environment. A clean stop should free every parameter and end with an empty table. This has to happen as the last step, once no thread remains that could read a parameter, so that leak checkers see a tidy shutdown.

Ptable hands out its parameter array through getItems, which returns the items pointer and the count. Nothing empties the table, and main just returns status after the stop work. I need a small member on Ptable that drops the table's hold on its array by setting count_ to 0 and items_ to nullptr. A free function built on it takes the items and count first, empties the table, clears the table hooks through setParamTableHooks(nullptr, nullptr), and only then deletes each parameter. That order means any late lookup finds an empty table rather than freed objects. I keep the deletion out of Ptable's destructor because the table lives in a function static built before main, and destruction order at exit is probably hard to control.

The call belongs in main after the board is closed, since the board is the last reader of parameters. I follow it with destroyTaskRegistryLock and clearenv. The old chained ParamText copies kept every text pointer handed to a reader valid until the parameter was destroyed. The plan replaces them with a per-thread SNMP buffer, so no reader holds a parameter's text past the free. A test should pin that after the free, getItems reports count 0 and a null items pointer.